On a display without a window manager, for example Wine on a bare X display, going full screen in the album does not reliably cover the screen. The form is maximised, but it stays at its restored size or grows only in steps, and once the display answers it can shrink back while still counting as maximised. The pictures then show in a small area or between bars. Full screen should fill the whole screen every time and stay that way. The tests should check this by reading back what the display shows, not only the window sizes.

Today SetFullScreen creates a borderless black TForm, sets wsMaximized, and shows it. It leaves the actual size to whatever honours maximisation. On Wine on a bare X display nothing does, so the window keeps its restored size. When the display later reports the real geometry, the form can be pushed back to that small size while its state still says maximised.

The existing GIF test gives this away. Its comment says the full-screen form reaches the screen's size in steps, and that until then the window is not 4:3 and shows the fitted GIF between bars. That describes the bug as if it were expected. The fix is to create the form at the screen's size from the start by calling SetBounds(0, 0, Screen()->Width(), Screen()->Height()) before setting wsMaximized. I keep the maximised state so that hosts with a real window manager still treat the form as maximised. I could instead watch for resize messages and force the size back afterwards, but that is reactive and would still show a wrong frame. Making the window correct from creation is simpler.

The GIF test comment has to change. It should now just say that the album window takes the form's size when it moves into it. Its wait condition stays as it is: client width greater than kW at a 4:3 ratio.

In FullScreenAndBackKeepTheFramesWhole, after the frames-whole checks, I want to pin down three things. First, GetWindowRect of the full-screen form equals 0,0 to SM_CXSCREEN by SM_CYSCREEN. Second, the album's client rect equals the screen size. Third, the pixels actually on the display show the pictures. Window rects alone could look right while the display shows something else, so I add a ScreenShare helper. It samples a 16 by 12 grid with 20-pixel steps centred at 10, in the kW by kH picture space, scaled to screen coordinates. Each point is read with GetPixel on the screen DC and compared with Close against QuarterColour of each named picture at that picture-space point. Because pictures stretched over the screen map linearly, this works at any screen size.

Transition steps should also count as shown. The helper accepts any of "AB", and mid-transition pixels probably show one picture's quarter colour at each point. Other programs' windows on a shared display may hide a few points, so I require a share of at least 0.8 rather than all points. I wait up to 10000 ms with WaitUntil, because the failure appears only after the display has answered. If GetDC fails the helper returns 0, so the check fails instead of crashing. The failure messages report the percentage reached and the form's rect, which should make a regression easy to diagnose.